The transcript find bar does nothing. Typing in it, pressing Return, or using the previous and next buttons never searches, never highlights a match, and never updates the match counter. Search in a chat should work. Its state should stay consistent and be readable before the main window exists.

Right now MainController holds `findMatches` and `currentFindIndex` as plain members. `findSearchChanged`, `findNext` and `findPrev` are empty bodies, and `highlightMatchAtIndex` ignores its argument. `closeFindBar` hides the bar, focuses the chat view, clears those members and blanks the counter label. The transcript view already owns the text, so it is the natural owner of the search. Keeping a second copy of the matches on the controller would just invite drift. I'll have the controller forward the find text and the step commands to `transcript`, and make the two pieces of state read-only accessors backed by `transcript->search()`. The counter label gets wired from the view's `findCounterChanged` signal. Return in the search field re-runs the search rather than stepping.

Before `showMain` there is no transcript. So every forwarder has to guard on `transcript`, and the accessors must return an empty list and -1. The destructor no longer clears anything for find. The controller test should now check `findMatches().isEmpty()` and `currentFindIndex() == -1` on a fresh controller, using the accessor form.